The parameter names in the nutrient-level code still carry the old leading "a" prefix (aCodigoIngrediente, aProporcao, aLignina and so on), while the members they fill already use plain snake_case names such as proporcao_ms_ and lignina_. The mix makes these long setter signatures harder to read and inconsistent with the rest of the codebase, which is moving to plain camelCase parameters. I'd like the parameters whose members already follow the new style renamed to match, in both declarations and definitions, with no change in behaviour, error messages or public call order.

Today NutrientIngredient::InformarNiveisNutricionais and NutrientLevels::InformarIngrediente take over thirty doubles, each named with an "a" prefix, and copy them straight into members. Some of those members have already been converted to snake_case (codigo_ingrediente_, proporcao_ms_, min_, max_, preco_mo_, lignina_, ca_, na_, cl_, mg_, co_, cu_, fe_, mn_, se_, zn_, vitamina_a_, vitamina_d_, vitamina_e_), while others still use the F prefix (FMS, FNDT, FEE, FP, FK, FS, FI and the rest). The smaller helpers, GetQuantidadeMateriaOrganica, GetIngrediente, RemoverIngrediente and CalcularProporcoesMS, also use prefixed parameters. Nothing is broken; the issue is purely readability and consistency.

I'll drop the prefix wherever the matching member already follows the new convention, so codigoIngrediente goes into codigo_ingrediente_, lignina into lignina_, vitaminaA into vitamina_a_, and so on. Where the member is still F-prefixed, and the remainder of the name is an acronym or a single capital letter (aMS, aNDT, aEE, aPB, aN_FDA, aPDR, aNNP, aFDN, aFDA, aP, aK, aS, aI), I keep the prefix for now. Lowercasing those would give names like p, k, s or i, which read poorly and sit awkwardly next to the loop variable i used elsewhere in this file; those fit better in the later pass that renames their members. For the mixer helpers, capacidadeMisturador and totalMOPor100KgMS, and for CalcularProporcoesMS, novaProporcao, the rename is direct.

The alternative of renaming everything at once, members and all, would touch every reader of FMS and friends, including inline accessors like MOPor100KgMS that divide by FMS, and turn a mechanical rename into a wider edit. Keeping this step to parameters only means each function's body changes in lockstep with its signature and nothing outside the function can observe it.

The edge case that needs attention is min and max as parameter names. Inside these bodies they are only assigned to min_ and max_ or passed on to InformarNiveisNutricionais, and neither function calls std::min or std::max unqualified, so shadowing does no harm here. Still, if any translation unit pulls in a header that defines min or max as macros, these declarations would break, so I should probably check what the build includes before settling on those names. Also, in the lambda inside RemoverIngrediente, the capture by reference now refers to codigoIngrediente, which must be renamed in the same step, or the build fails.

The header has to change with this file. The declarations of InformarNiveisNutricionais, InformarIngrediente, GetQuantidadeMateriaOrganica and the NutrientIngredient constructor should carry the same names. The comment on GetQuantidadeMateriaOrganica names the total parameter, so that text has to follow. The argument order passed from InformarIngrediente into InformarNiveisNutricionais must stay exactly the same. With this many adjacent doubles, a slip would still compile and silently swap two nutrients, so I'll compare that call carefully against the signature. The same prefix-dropping style is being applied across other classes, so the result should read consistently with them.

Since behaviour should not move, the existing tests are the main guard. A useful check feeds a food with distinct values in every slot and reads back each accessor, which would catch any swapped argument. It should also confirm that a food with MS not above 0 still throws "Alimento <code> está com MS = <MS>" with the right code, that a share of 0 removes a listed food, and that CalcularProporcoesMS still rejects shares outside 0 to 100.